The orders command-line tests only work against the local SQLite data folder. They always hand koltctl the temporary directory as its data location. They also read stock figures through a helper that probably assumes a file in that directory. The aim is for the same tests to run unchanged when the suite targets a database server, so the dry-run check and repair of stock are verified on both back ends.

Today the test fixture's ctl helper starts koltctl with "--data" set to dir.path(), the temporary directory. The stock test then checks the stored Allocated value of R1 through partValue. On a server run, the temporary directory is not where the data lives. The fixture already has, or is gaining, a location that names the right target for either back end, and the other command-line fixtures are switching to it too. So ctl passes location instead. For reading the figure I use the shared sqlite() query helper with a plain select of Allocated from PartList for Part_nBr 'R1'. It goes through whatever connection the fixture set up, rather than a bespoke helper that may be tied to the file. I still need to check that partValue has no other callers before dropping it.

One edge case is how a decimal reads back. The expectations stay "7.5" before repair and "25" after. That should hold if Allocated comes back as written, but I need to confirm it on the server. Another fixture has to normalise figures like "30.000000" to "30.0", so textual form can differ. The test should keep pinning that the dry run exits 1, names the change, and leaves 7.5 in place. It should also pin that the repair sets 25 and that repeating it is a no-op.